Some outputs are written by code that opens the file by its name itself, so they cannot go through the existing all-or-nothing text file. A failed or interrupted write can then leave the user's file half-written or gone. Such files should only replace the old one once complete.

AtomicTextFile already writes to a temporary in the target's folder and swaps it in on commit. But it owns the stream, and a writer that wants a path probably cannot use it. I want a helper that takes the target name and a callback that writes to a temporary path. It follows links first so a symlink's target is replaced and the link stays. It refuses an existing file that is not Replaceable before any work is done. It creates the temporary with CreateTemporary in FolderOf(target), so the swap is a rename on the same file system.

After the callback returns, I reopen the temporary with "ab" so nothing is truncated, and call FlushToDisk. I save errno before fclose can change it, and fall back to EIO when errno is zero. Then PutInPlaceOf, and SyncFolder only after success. Any exception, from the callback or my own checks, removes the temporary and rethrows. Tests should check that a throwing writer leaves the old file intact with no stray temporary, that a link is preserved, and that a refused target throws AccessDenied.